The receiver has no check for an upload that stops half-way. If a client sends part of a file and then goes quiet, the connection stays open and the half-received file stays with it. Such an upload should be dropped after a set stretch of silence, timed from its last byte. The receiver should log one line saying why, and the unfinished file should be deleted. A link that is idle between uploads must never be dropped for being quiet, and a slow upload that keeps sending must still finish. The test bundle builder also needs to produce exact sizes reliably.

Today the fixture's Connect takes only a keep-alive interval and builds ReceiverOptions from the folder path and that interval. Nothing tests what happens when an upload stalls. The receiver has to learn a stall timeout, and ReceiverOptions needs a third value that the test can set. That value lives in the receiver's own code, which I still have to check and wire up. In the fixture I give Connect a stallTimeoutMs argument that defaults to 60000. That default is far longer than any other test runs, so existing tests cannot trip over the new timer by accident.

The rule to pin down is narrow. Silence counts only while an upload is under way, and it is measured from that upload's last byte. Wall-clock sleeps in the test would be flaky. Instead I use the receiver's keep-alives, 46 bytes each, as the clock. A helper waits for the next one, reads it and checks that it is a keep-alive. With a 30 ms tick and a 600 ms stall limit, I split the upload into 2 × 600 / 30 pieces and send one after each keep-alive. The whole upload then spans more than twice the stall time, but no gap is much longer than one tick. It must be stored, and produce exactly one "saved" log line.

Next the link stays quiet for 3 × 600 / 2 / 30 keep-alives, which is longer than the stall limit. The socket must still be connected, m_nAlive must still be 1, and the log must still hold its single line. This is the case that guards against a naive timer measuring any silence at all. Last, I send half of an upload and stop. The connection must close, m_nAlive must drop to 0, and the log must be exactly one line naming the peer, the 0.6 seconds and the deleted unfinished file. The entry count must stay at 1, so the partial file leaves nothing behind. Deleting part files probably depends on recognising their names reliably. That is why part names are checked elsewhere to keep all sixteen hex digits.

The bundle builder has its own weaknesses. MakeBundle fixes the robot file at 256 bytes and settles the header in three rounds, then builds the bundle without checking anything. At sizes where the program length's digit count steps up, no program length fits a 256-byte robot file. The loop then ends with a header whose program length does not match what follows, and the bundle is invalid. For sizes too small to hold the sections, the program length goes negative and is handed straight to FillPseudoRandom. I rework MakeBundle to try a 257-byte robot file when 256 cannot settle. It now stops when the program length goes negative, skips a header that does not reproduce itself, and throws std::invalid_argument when no layout fits.

I do not shrink or pad the text, because the caller's text should come through unchanged. A one-byte longer robot file is harmless for these tests, and the header comment now documents the throw.

The MakeBundle test pins this down. The smallest bundle with text "ab" is 9 + 2 + 256 bytes, and that size minus one, along with 0, 10 and a default-text bundle of 100, must throw. Every size from the smallest up through the next 1100, then every 97th up to 12000 more, must come out exactly that size. Each must parse and pass IsValid as an upload, with a text length of 2 and "ab<" right after the header. Those ranges cover the program length's steps to 2, 3 and 4 digits.